Opening a goods workbook (an xlsx zip archive) means holding the whole archive in memory, because the zip reader only works on bytes in memory. Large workbooks should instead be read straight from the file, jumping to the parts that are needed. A read error while doing so must be reported as a read error, not as a damaged workbook.

On POSIX, InputFile can only read forward and rewind to the start. A zip archive is found from its end and then read out of order, so the zip reader needs two more things from any byte source: its size and a way to jump to an absolute offset. I am making the minizip callbacks read from a ByteSource, and the base class gets defaults of size −1 and seeking to offset 0 only. For the open file I take the size from fstat and return −1 if there is no handle or the call fails. Seek refuses offsets above INT64_MAX, so the cast to off_t stays in range. It counts as a success only when lseek reports exactly the requested position.

The Windows InputFile, MemorySource, WatchedSource and the test BreakingSource all need matching overrides. The test should check that when a read breaks partway through a workbook, the user sees the read-error message and ReadGoodsFrom returns false, rather than any message about damage.